Appending a raw LOD image to KoreaObj.lod is only reachable through appendLod, which always picks the file itself: interactively, or by install name under Paths\F4P Files. Callers that already have a file path cannot append it directly. Any code holding a path should be able to append that exact file, with no extra prompt.

The work already lives in a helper, appendImage, inside the file's anonymous namespace. Given a path and an AppendMode, it reads the image, finds the append position and builds the AppendResult. appendLod is the only public entry point. It works out the path from the install name or from a file dialog, then calls that helper. The obvious fix is to move the helper out of the anonymous namespace and declare it in the header. Duplicating its body in a second entry point would leave two copies to keep in step. I am also renaming it to appendLodFile and putting the path before the mode, with Ui last. That matches the pattern being adopted elsewhere, such as addReplacePalette(hdr, p, bitmap, ui).

appendLod keeps its behaviour: it resolves the file and forwards to appendLodFile. The header comment should say that interactive mode still asks before appending and that only interactive mode saves the header. Tests should pin down that appendLodFile with a given path returns that path in result.path, and that appendLod still returns an empty result when the file choice is cancelled.